The stub rule takes the personality's include directories at face value. A relative path, or one that no longer exists, gets searched as if it held headers, and that can cost every stub. Such directories should be left out of the search, and the user should be told why.

Right now the only place that can tell an absolute path is inside stays_inside. It rejects an empty path, a leading '/' or '\\', and a second character of ':', and then checks has_parent_component. The stub code in names_without_header now needs that same absolute test on its own, to skip a directory that is relative. Copying the two conditions over there would let the two copies drift apart. So I'll pull them out into a public is_absolute next to has_parent_component, declare it in the header with a comment, and rewrite stays_inside in terms of it.

The behaviour of stays_inside has to stay exactly as it is. Emptiness is not part of is_absolute, since an empty path is not absolute, so stays_inside keeps its own empty check. Tests should pin down is_absolute for "/x", "\\x", "C:x", "C:\\x", "x", "a:" (true, because only the position of the colon counts), and "" (false). stays_inside should still refuse "" and anything with "..".